Pressing Start freezes the main window while the master and slave trees are scanned. On a large or slow tree the window stops painting, the desktop may report it as not responding, and the user cannot back out; killing the program is the only way. The window should keep repainting and answering while the scan runs, and other input should be refused meanwhile. Escape or the close box should stop the scan promptly. After a stop there should be no message, nothing written to the slave, and the main dialog visible and usable again.

Today CSyncDlg::OnStart does everything on the UI thread in one pass. It checks that both directories are given, distinct, existing and not overlapping. Then it scans both trees and compares them under a WaitCursor, and only after that previews or runs the plan. No events are handled during the scan, so the busy cursor is the only sign of life, and Escape and the close box are simply queued until the scan ends.

The fix has two parts. The dialog's event loop must run while the trees are listed, and something must carry a stop request back into the scan. I want the request itself, meaning the validation order, the scanning, the comparison and the choice between preview and run, moved out of the dialog and behind a small host interface. The interface covers showing a message, going busy or idle, keeping alive while busy (which also answers whether to stop), approving a plan, executing it and saving settings. The dialog's host yields to the app in the keep-alive call and returns the dialog's stop flag. It disables the fields through SetScanning and owns the busy cursor, and its destructor goes idle so the cursor ends on every path. The command-line tool gets a host that approves everything and never stops.

I could instead drop wxYield calls into the existing OnStart. The code almost invites that. But it keeps the request's logic testable only through real windows, and a bare yield lets a second Start or a field edit re-enter mid-scan. Disabling the inputs while busy, and treating Escape and close as "stop" rather than "dismiss", are what make yielding acceptable. The close box in particular must not destroy or hide the dialog during a scan. After the stop the dialog has to remain shown and re-enabled.

Since the scan no longer blocks the caller, both trees can be listed at once. The old promise that an empty master stops before the slave is ever listed no longer holds as stated, so that dialog test goes away and the windowless tests state the new behaviour. The validation tests also stop belonging to the dialog's test file. The order of checks, the exact message texts, overlap through symlinks and bind mounts, the up-to-date report in every mode and the "no mode selected" case are all about the request. They move to a new test of the request driven by a recording host that can stop at a chosen keep-alive, with a listing counter that can make listings slow. The listing counter there has to be atomic, since listings may come from more than one thread. The overlap helper should also see a subdirectory of the master bind-mounted elsewhere, and the hostile-trees test gains that case.

What remains for the dialog's test file is what only the dialog can show: a responsive loop and a clean stop. The test makes forty subdirectories and slows every directory listing by 25 ms. A 20 ms ticker counts loop iterations. A one-shot timer at 300 ms checks that the app is busy and the master field is disabled, then sends Escape as a char-hook event, or calls Close, depending on the pass.

After Start returns, the test checks that at least 8 ticks fired, that Start returned within 100 ms of the stop, that nothing was shown and the slave snapshot is empty, and that the dialog is shown, enabled and no longer busy. Both ways of stopping run in the same test against the same dialog, so a stop that leaves stale state behind fails the second pass.